Formatting doubles to their shortest text is slower than it needs to be for ordinary values. The fast path always rounds the value to fifteen significant digits and builds two eight-digit words, with a 64-bit division and modulo, even though most values written in practice have eight significant digits or fewer. I want short values like 0.5, 123.456 or 1e-3 to take a cheaper route. The output must stay byte-for-byte what std::to_chars produces, and values with nine to fifteen digits, or outside the fast range, must behave as they do today.

Today render_short accepts magnitudes from 1e-8 up to but not including 1e15. It finds the decimal exponent k of the first digit, multiplies by kPowers[14 - k] and rounds ties to even by adding and subtracting 2**52. It requires the result to lie in [1e14, 1e15) and accepts it only if dividing back by the same power gives the magnitude exactly. It then splits the integer by 100'000'000 into two eight_digits words, pads the buffer with '0' words and counts trailing zeros by xoring with "00000000". Every accepted value pays for the full fifteen-digit work, including the 64-bit divide and modulo. Yet typical data has far fewer digits.

The plan is to try eight digits first, with the same argument behind it. If the value rounded to eight digits reads back exactly, it is a decimal of at most fifteen digits that reads back, so by the existing reasoning it is already the shortest text, and std::to_chars writes exactly those digits. Here the shift is 7 - k. Since k runs from -8 to 14, the shift runs from -7 to 15. For a negative shift I divide by the power instead of multiplying, so every power used stays a double exactly. The scaled value is below 1e8, well under 2**53. That makes the read-back one correctly rounded multiplication or division of two exact doubles, which is the same exactness guarantee as the fifteen-digit check. If the forward scaling rounds badly, or the rounded value reaches 1e8, the check only fails. I fall through to the fifteen-digit attempt, which behaves exactly as it does now, so nothing that used to succeed can now give different digits.

I am not replacing the fifteen-digit path or choosing a digit count adaptively, because two fixed widths keep every step exact and branch-light. The eight-digit case needs only one eight_digits call and no 64-bit division. To support this, I am moving the rounding, the "00000000" constant and the trailing-zero count into small helpers that both attempts share. In the eight-digit case the first digit is nonzero because scaled is at least 1e7, so the count of trailing '0' bytes is always below eight. In the fifteen-digit case the low word can be all zeros, and then the high word's trailing zeros are added, as before.

The layout has to stay the same for the code that follows: significant digits starting at text[1], and '0' after them. The fifteen-digit path writes a leading '0' at text[0]. The eight-digit path writes at text + 1 and relies on text[0] already being '0'. So I fill the whole 40-byte buffer with '0' first, instead of copying two zero words after the digits. This also means bytes 32 to 39 are now defined, where before they were left unset. I am also marking eight_digits always_inline so the short path stays a straight run of code. The comment on render_short should mention that eight digits are tried first.

Edge cases I am watching: k at both ends, where the shift is -7 or 15; values that round up to 1e8 or 1e15 and are rejected; negative inputs, which go through fabs and the mark; and values with exactly eight or exactly nine significant digits, where the second one must fall to the fifteen-digit path.

Tests should compare against std::to_chars for short decimals across every k from -8 to 14. They should include integers with trailing zeros such as 1e14 and 12000000, values with nine to fifteen digits, and boundary values near 99999999.5 and 1e-8. A randomized sweep of doubles, requiring identical output, would catch any case where the eight-digit acceptance disagrees with the shortest text.